The image class keeps its resolution as two loose public integers, x and y pixels per metre. Colour tables are passed around as bare pointers to entries, and the 16-bit channel masks are written as literal numbers. Reader, writer and image each spell these out again in their own way. I want the resolution to be one value that is read and set through the image, and colour tables to be a proper fixed-size table type everywhere. The point is to keep these pieces consistent and harder to misuse. The behaviour on disk must not change, and the tests, including this round-trip and layout test file, need to follow the new interface.

Today the test file builds a standard colour table by allocating a 256-entry vector of PixelBGRA and handing `FillStandardTable` its raw data pointer. The round-trip test also assigns `image.xPixelsPerMetre` and `image.yPixelsPerMetre` directly and reads them back the same way from the decoded image. Once the image keeps its resolution behind `GetResolution`/`SetResolution` as a single value, and `FillStandardTable` takes a whole table instead of a pointer, none of that compiles. So this file has to move with the header and with the reader and writer.

The table changes to a default-initialised `Palette`. It is a fixed array sized for the largest depth, so indexing `standard[i]` for `i` below `1 << depth` still works, and nothing needs a size picked by hand. The resolution becomes a single `SetResolution({-1234, 4321})` call. That keeps the negative x value, which checks that the number is written and read exactly as held and not defaulted or clamped. The 3780 default only applies to zero, so -1234 must survive. On the read side, I compare each field through `GetResolution()` and don't lean on an equality operator. The image test does compare whole `Resolution` values, so one probably exists, but field checks keep failures precise.

What the tests must pin down does not change. For paletted depths, the bytes after the 54-byte headers up to `offBits` must equal the standard table encoded entry by entry. At 16 bits, the three mask words must stay 0xF800, 0x07E0 and 0x001F, even though the writer now takes them from `kRgb565Masks`. The 7x5 round trip with odd width must still give back the same depth, size, resolution and every pixel. I leave the expected mask bytes as literals on purpose, so the test checks the masks on disk independently of the constant.